The stowage tool reports its figures only as a log line every so many orders, which a monitoring setup cannot scrape. Operators want an optional metrics file for the node exporter's textfile collector, named by STOWAGE_METRICS_FILE. It should be current from startup and updated whenever a figure or the archive-waiting state changes. They also want the largest accepted COMMANDS file to be configurable in bytes and in statements. A `-check` run should not touch the metrics file. The usage text should describe these settings and the other environment variables the tool already reads.

Today `readEnvironment` reads the update interval and `STOWAGE_FIGURES_EVERY`, and `documentDone` feeds the result into `toolFigures()`. When `due(figuresEvery)` holds, it logs a figures line. That line is the only outside view of the counters. Nothing records whether the archive is waiting, and the counters probably start when `toolFigures()` is first touched, which is the end of the first document. That skews any rate over the run, so I will touch `toolFigures()` in `init`, right after `notifySetIdent`, to start the count there.

For the metrics file I will add a small `writeMetrics` helper in the anonymous namespace. It finds the tool through `dynamic_cast<Stowage*>(currentTool)` and returns quietly if there is no `Stowage` or no file is set. It builds the metric prefix from the file's base name, dropping a trailing ".prom" only when something is left in front of it. With no slash in the path, `rfind` gives npos, plus one is zero, and the whole name is used. It then passes `toolFigures().prometheusText(name, archiveWaiting())` to `replaceMetricsFile`. I am relying on that function to replace the file whole, so the collector never reads half a file, and to leave errno set on failure. I need to check both. A failed write is logged at level 5 with the path and `strerror(errno)`. It must not stop the tool, because a metrics problem should not block orders.

As for when to write, I considered a periodic timer but chose to hook the points of change. `documentDone` rewrites the file after each figure update. An archive-waiting listener, registered with `setArchiveWaitingListener`, rewrites it when that state flips; its bool argument is ignored because `writeMetrics` reads the current state itself. In `init` I write once so the file exists from startup. I skip that when the new `-check` option is given, since a check run must not overwrite the file of a live instance. `parseOneArgument` only sets `checkOnly` and returns 1. The code that prints every setting and its origin, and ends with 1 on warnings, still needs a look where `checkOnly` is consumed.

`documentDone` will also call `notifySetDocument(nullptr, nullptr)` first. The document code now sets the document id for notifications once `dscOpenDoc` or `dscMtaOpenDoc` succeeds. Clearing it at the end keeps a later notification from carrying the previous document's id.

For the COMMANDS limits, the commands library gets a process-wide `CommandsLimits` through `Commands::setLimits`. Its defaults are 16 << 20 bytes and 100000 statements, and values below 1 keep the defaults. `readEnvironment` fills one from `STOWAGE_COMMANDS_MAX_BYTES` and `STOWAGE_COMMANDS_MAX_STATEMENTS` with `atoll`. Garbage therefore parses to 0 and falls back to the default instead of refusing every file. I will call `setLimits` whether or not the variables are set. `printEnvUsage` gains lines for these, for `STOWAGE_METRICS_FILE`, and for variables that were read but never listed: LOGLEVEL, MY_HOST_NAME, KW_TRUSTED_SENDERS, NOTIFY_FILE, BFKEYFILE and STOWAGE_FIGURES_EVERY. `printArgsUsage` gains `-check` and `--version`.

Tests should cover the following. A file within both limits is read, while one statement over or a file over the byte limit is refused whole, with the exact reason texts; the library test already covers these cases. On the metrics side, a file named "x.prom" should produce metrics prefixed "x". The file should exist after `init` unless `-check` is given, and it should change after `documentDone` and after an archive-waiting change. An unwritable path should be logged and not fatal.